Appending to a string that is not a plain register local is slow. `Rec.Name := Rec.Name + 'x'`, `A[i] := A[i] + s`, a global, a var parameter or an outer routine's local is always rebuilt as a fresh copy and then stored back, so a loop that grows such a string runs in quadratic time. Even a local loses the fast path as soon as any piece calls anything, such as `IntToStr`. I want these appends to grow the target where it lies. The observable results must stay exactly those of the copy, including when a piece raises or calls code that changes the target.

Today the string case of genInto flattens the `+` chain and appends in place only under narrow conditions. The first part must be a variable whose register is the destination itself, and no later part may "mention" it. The old mentions helper treats every Call, CallV, Method or Prop as touching everything. Every other case concatenates into a temporary and copies the result with OP_MOVMM. Fields, array elements, globals and var parameters never get a register destination here, so they always pay for a full copy.

There are also correctness gaps in that path. In the temporary path, genReg(parts[0]) hands back the variable's own register, and the call in parts[1] is then generated. If that call changes the variable, the concatenation reads the new value instead of the one evaluated first. The in-place path also grows dst one piece at a time. A later piece that fails, for example an out-of-range index, probably leaves the target partly appended.

My plan is to handle `X := X + pieces` at the assignment, in parseAssignOrCall, before the usual value-then-address order. A new genAppend checks that parts[0] is the same designator as the lhs. A same-designator test is needed for that: variables, integer indexes built from constants and variables, and record fields only. It then evaluates the target's address first, so an index error fails before any piece runs, just as reading X would. It joins the remaining pieces into one temporary and grows X once. Register targets use OP_CONCAT. Addressed targets use a new OP_APPENDIND, which appends to the string behind a reference. Because the pieces are joined before X changes, a raising piece leaves X untouched. The cost is that X is now read after the pieces, so I must refuse the append whenever the pieces could see or change X.

That refusal has two tiers. If any piece makes a call and also reads one of the designator's variables, I fall back to the copy. If a piece makes a "foreign" call and the target is shared, I also fall back. A foreign call is anything other than a native, non-host library routine that takes only plain value types. CallV, Method and Deref always count as foreign. Reading a host property runs only host code. The target is shared when it is a global, at another level, by-reference, extAddr, inside a dynamic array, or a local that a nested routine reaches. To know that last case I need Sym::upRef, set in genLoc when an OP_UPADDR is emitted. This probably works because nested routines are compiled before the enclosing body. With-registers and read-only symbols are left to the ordinary path.

The plain concatenation path also gets the read-order fix. A shared genConcat copies a non-temporary first variable with OP_MOVMC when the next piece makes a foreign call, or makes a call that mentions it. genInto then always builds into a temporary or the temp destination, and the old mentions helper goes away. Only the first two parts need that check. After the first OP_CONCAT the accumulator is a private temporary.

Tests should cover these cases:
- A loop appending to a record field, a static array element and a dynamic array element stays linear and gives the right text.
- A piece that raises leaves the target as it was.
- An out-of-range index on the target fails before the pieces' side effects.
- A function piece that modifies a global, a var-parameter target, or an outer local through a nested routine still sees the old value, as with the copy.
- `S + F()` where F changes S uses the S read first.
- An append whose pieces call IntToStr still takes the fast path on a local.